Birthday reminders assume a plain Gregorian birth date, so people who keep their birthday by the Chinese lunar calendar can't be tracked properly. Birthdays should be able to carry that distinction, with age, sign and zodiac animal still correct, and the calendar description should also show the lunar date.

Today `AgeOn` and `DescribeBirth` take the birth day as a bare date and derive age, sign index and animal index from it. A bare date can't say whether it is a Gregorian or a lunar birthday, so anything lunar-aware would have to be tacked on in every caller. Rather than add a flag parameter to each function, which is easy to pass in the wrong order or forget, I'll make the birthday rules take a small birth value built from the date. Gregorian callers then wrap their date explicitly, and a lunar variant can live inside the same value. `BirthdayRowTexts` probably also needs the current time now, likely because the row text depends on "now" once a lunar birthday's Gregorian date shifts from year to year. `DescribeDate` also gains the lunar year, animal and day in its text.

The existing rule tests should keep their exact expectations after wrapping the date. That includes zero age on the birthday itself and the 1月21/22 摩羯/水瓶 boundary, which proves the Gregorian path is unchanged. The row test passes `Now` and expects the same texts. The 2008-02-14 description should read 戊子鼠年正月初八 after the Gregorian date.